The Control Telescope command chooses its dialog by checking whether the telescope setting is the control-box letter. It wakes the box by hand there. Any mount that cannot go to objects should get the arrow panel, and any mount that can should get the full panel. Adding a new mount kind should then need no edit to this command.

Today CmControl tests `telescope == 'b'`. For the box it calls interface_CR() and opens TCBDialog; for everything else it opens TMTDialog. Guiding now does its work through the chosen TelescopeLink: it sends pulses with guide_pulse(), runs before_training() ahead of training, and calls wake() instead of the same 'b' test plus interface_CR(). So this command is one of the last places that still tests the letter itself. I'll take telescope_link(), call wake() on it unconditionally, and branch on can_go_to(). The box link's wake() is interface_CR(), so the box behaves as before. What wake() does on other links still needs a look in telescope_link, but probably it does nothing. The include of control_box.h goes, and telescope_link.h replaces it.

Branching on capability rather than kind means a future go-to-less mount gets the arrows without anyone editing this command. That assumes can_go_to() is false for the box and true for the LX200 link, which I should confirm. A test should check that choosing 'b' opens TCBDialog and calls wake once. It should also check that a go-to link opens TMTDialog. The early return that re-activates an already open dialog must still skip wake().